The wakeup rate measured for a process is wrong whenever its set of threads changes during the measurement. Today the tool adds up voluntary context switches over the threads alive at each reading and subtracts the two totals. When a thread ends in between, its whole count vanishes from the second total, so the figure drops and can even go negative. When one starts, its count joins in. The wakeups per second should reflect only what the threads actually did in the interval, whatever the thread churn.

Right now Measure walks /proc/<pid>/task and sums voluntary_ctxt_switches into one number, with -1 meaning nothing was read. The caller subtracts the before sum from the after sum and divides by the elapsed seconds. This only works if the same threads exist at both readings. If a thread with many switches exits, the after sum loses its lifetime count, not just its recent activity, and the difference can go below zero. The CPU figure does not have this problem because the comment says it comes from the process stat, which keeps the time of ended threads too.

I will keep each thread's count keyed by its task directory name, which is the thread id, and compute the interval per thread. A thread present in the after reading contributes its count minus its earlier count, or all of its count if it is new. That seems right, because it only existed inside the interval. A thread gone by the after reading contributes nothing. Its switches since the first reading are lost, and an undercount is better than subtracting its whole history. The -1 sentinel no longer fits a map, so a separate read flag marks whether any voluntary_ctxt_switches line was parsed, and the "ended while measured" check uses that flag. Thread id reuse within one interval could mix two threads, but that is unlikely and hard to tell apart from /proc alone.

A test should cover three cases: a thread that exits between readings does not lower the result, a newly spawned thread counts its full tally, and identical thread sets give the plain difference. It should also check that a process whose task directory yields nothing is still reported as ended.